The import run of the worker-info import window can only be driven through the GUI. We want a command-line import subcommand that runs the same import headless (workbook, field map, database or settings location, user, optional check-only mode) for scripts and batch jobs. Its staging query must match the window's exactly, so the two paths cannot drift.

Today the window's constructor fills qryDept_ from a file-local kStagingSql list in its anonymous namespace. That list selects every Hrp_workers column the import touches, from Wkid through WorkStatus, with "where 1=0" so it only fetches the column layout. The new CLI import command has to open the same empty staging query. Copying the list into the CLI would leave two copies that drift apart as soon as someone adds a column. So I am moving the text into a shared import/StagingQuery.h with an accessor, stagingQuerySql(). The window and the CLI both call it. The constructor keeps the same loop over the returned lines and still calls close() afterwards.

The line boundaries have to stay exactly as they are. The pieces are added one by one, so a leading comma or space, as in ",LeaveDate" and " from Hrp_workers", is part of the query, and I must keep them. Beyond that move, the CLI needs a few other pieces. CliUsageError makes bad arguments print the usage line and exit with status 2. Message boxes should print as single lines on stderr. A test should check that the joined SQL is still the same text, and that a CLI run in check mode builds the same staging columns as the window.